The now-playing backend on the session bus is a process-wide object that is made once and never released. Its signal thread keeps running until the process exits and can race the bus library's static teardown. Each media adapter should own its backend, so the thread ends when the adapter goes away.

Today `MediaRemoteNowPlaying::fetch` calls `fetchNowPlaying(mediaRemoteLibrary())`. That accessor is a function-local static holding a raw `MediaRemoteLibrary*`. It is built from a released `MprisNowPlaying` that registered for notifications, and it is never freed, so its signal thread outlives everything and shuts down against the bus library's statics at exit. The adapter's default `fetch` and `bundleRunning` both go through that singleton. I want the backend owned by `MacMediaAdapter`. A shared pointer that anyone can take is one option, but the adapter is the natural lifetime. So I replace the static with `openMediaRemoteLibrary()`, which returns a `shared_ptr`. The struct carries an `owner` so the references stay valid. The adapter opens it lazily, once, on its queue, and remembers a failed open through a separate flag, so a missing bus is not retried on every fetch.

The static `MediaRemoteNowPlaying::fetch` goes away. Its contract moves to the `fetchNowPlaying` declaration, and the header keeps only the `FetchDone` type and what its arguments mean. The tests build the library with `make_shared` and a null owner around the fakes. They should still pin down that `done` runs once on the main queue, that `nothingPlays` is reported only when the backend says so, and that a null backend answers at once. Other callers of the old `fetch`, if there are any, still need a look.